Every class in the framework that owns a C string or a heap table carries its own small allocate-check-report routine. Examples are the state-variable name copier, the action name copier, the composer's name and array helpers, the model's DefineName and the command-line option copier. These copies have drifted apart. Some print a message before failing, some exit directly, and one does no failure check at all. The state-variable file should use one shared way to copy and release owned names and to allocate its lists. Failure handling should then be consistent, and the duplication should go away.

Today CopyStateVariableName treats a null input as empty, uses a nothrow new for a char buffer, and on failure prints "Not Enough Memory" to std::cerr and calls MemoryAllocationError. It then memcpys the text including the terminator. NewActionList and getLeafNodes each do a nothrow new of a List and call MemoryAllocationError on null. The destructor, SetName and SetPrefix free name and prefix with delete[]. The same pattern sits in the action, model and composer code, each version slightly different. The reason is that no shared allocation helper exists, so every file wrote its own.

I'm moving these into base: an owned-string pair, CopyOwnedString and ReleaseOwnedString, plus a templated Allocate/AllocateArray family. Failure reporting becomes a small AllocationSite value, so each call site can keep its own message. The state-variable copy passes "Not Enough Memory" so its diagnostic survives. The action tables pass their "!! Memory allocation error in BaseActionClass::..." texts with a second flag set to false. I'm pairing release with copy instead of leaving bare delete[]. That way the allocation strategy stays behind one interface, and no caller mixes new[] with a different free. The caller still maps null to "" before copying, so the empty-name behaviour stays unchanged. SetName and SetPrefix keep the copy-before-release order, so assigning a name to itself still works.

Other files need the same treatment: the action, model, composer and command-line code. In the composer the old local AllocateArray value-initialised its arrays, so those calls have to become AllocateZeroedArray to keep the pointer slots null. Tests should cover three things. A null name gives "". SetName with the object's own name survives. Lists from getLeafNodes hold exactly this. The failure messages are harder to test, but the message text passed at each site should be checked.